The data store takes a dialogs object when it is constructed and shows messages while loading and saving. That ties the data layer to the user interface. The store should load and save without owning dialogs. Callers, tests included, should decide how the program's own build requests a load and where messages go.

Today TDataModule1 takes the folder together with a dialogs object. LoadAllTables takes no argument, and DataModuleCreate and DataModuleDestroy run the start and exit steps inside the store. This test follows that pattern. It builds a store that was "killed" mid-run, passes a quiet ScriptedDialogs, and loads all tables to write a journal. Because the dialogs are baked into the store, the data layer depends on UI plumbing, and every test has to supply dialogs even when it only wants to load.

I'm moving start and exit into settings/StoreStartExit. The store is built from the folder alone. LoadAllTables takes a request made by RequestFromThisBuild from the store's ProgramFolder, and messages go to dialogs through LoadStore and SaveStore. Every test file that builds a store has to follow: the journal, restore, CLI, undo and store-operations tests. In this test only the construction and load change. The journal and factory steps stay the same, and the test should still prove that the journal is offered at the next start.